The end-to-end tests cannot reproduce a system that hands the instrument's reports over late. When a run is stopped, the last packet of the old acquisition may reach the program only after something new has started. We need a dependable way to make that happen, so tests can check that whatever starts after a stop takes none of the old samples.

The watched device wraps the real HidDevice. Its read loop records that a read is in progress and passes the call through to the inner device until the deadline. There is no way to make reports arrive late, so the stop-then-start race only shows up by chance. I want a switch the test thread can flip. While it is on, read returns nothing until the deadline, checking again every 200 microseconds, and it never touches the inner device. The reports then stay queued at the instrument in order and are delivered once the switch is off. Holding back at the read edge, without dropping or reordering anything, matches a slow system hand-over. Dropping reports would be a different failure.

The flag is a std::atomic<bool> because the test thread sets it while the reader thread polls it. It does not need the existing mutex. The held path skips setting in_read_, so the Reading/Held state report probably won't claim a read is in progress while reads are held. That still needs a look. The new test should pin down that a run or open-circuit measurement started right after a stop gets none of the stale packet.